In the table view, a column that shows whole numbers (the nearest design element) displays zero decimals. A section that is not yet compared holds a coordinate in that column, and it gets rounded to an integer, which loses precision and is misleading. Show such values as coordinates.

Right now roundedText looks up the display decimals with tpColumnDecimals for the table and field. If the cell holds a double, it formats it with fmtNum(30, dec, value). For the nearest-design-element column, dec is 0, so any double is rounded. That is fine for element numbers, but some rows (sections not yet compared) store a coordinate in the same column, and fmtNum with zero decimals hides the fractional part. The column's metadata cannot tell the two cases apart. So I decide per value: when dec is 0 and the value is not integral (it differs from std::round of itself), I format with 4 decimals, which I take to be coordinate precision. Otherwise I keep dec. This needs <cmath>.

I also restructure the code to return nullopt early when the cell is not a double. That keeps the non-double behaviour the same. The trailing return becomes unreachable but does no harm. A coordinate that happens to be an exact whole number still shows without decimals. I accept that, because it is indistinguishable from an element number. A test should check three things in a zero-decimal column: an integral double shows no decimals, a fractional value shows four decimals, and columns with dec > 0 are unchanged.